When the converter renames or drops a component property because of a class rule, nothing says which rule did it. Both the report and the follow-up notes about dropped properties should name the responsible rule, including where it was read and for which class (for example "in-house.toml:9: TMyQuery rename SQLText -> SQL"). That lets users trace a surprising change back to the rule file entry that caused it.

Today ApplyClassPropertyRules looks up the class's rules by upper-cased class name under the table lock. It walks Drops first and then Renames, and returns Drop or Rename. On a rename it fills newName with the new name plus the rest of the sub-property path. The caller learns what happened but not which entry matched, and the rules carry no record of the file or line they came from. I add an optional out-parameter, ruleName, that defaults to null so existing callers keep compiling. TClassPropertyRules gains an Origin string, filled from PropertyRuleOrigin when the property rules are set. When Origin is empty, the class name passed in stands in for it.

The name is built only on a match and only when a pointer is given. That keeps the common path cheap, and the form parser's Records check can skip building it for unrecorded changes. The rule text uses the rule's own spelling, so the drop or old name appears as written and not with the matched sub-property suffix. A test should check that the drop wins over a rename of the same property, that "SQL" matching "SQL.Strings" names the rule "rename SQL -> …", and that the class name is used when Origin is empty.